Large request bodies are currently parsed into a complete JSON tree before anything is read from them. For a body with a long message or input list, every element is held in memory at once. I want the JSON library to handle this better. A caller should be able to parse only the top level of a document and leave nested containers unbuilt, keeping their raw text. A caller should also be able to walk a JSON array one element at a time, stopping early if an element is rejected. Errors must still match the library's existing Go-like texts, and the behaviour needs tests.

Today the library's only way to get a Value is Parse, which builds the entire tree. Every nested array and object gets its items or members materialised, and each Value borrows its raw() text from the source. The request parsers call it on the whole body, so a huge input array costs a full tree. I am adding two entry points to the header. ParseShallow(text, depth) builds containers only to a given depth and leaves deeper ones with their kind and raw() but no children. ForEachItem(text, fn) parses one array and hands each fully built element to fn, so only one element is held at a time. This test file needs to pin both down.

I considered having the callers slice raw() and call Parse on each element themselves, but that means writing a second tokenizer to find element boundaries. Keeping the work inside the parser lets it reuse the existing validation and error text. I also want the shallow parse to still validate the whole document rather than skipping bytes by bracket counting. That way a malformed nested container fails up front, and code that later re-parses an unbuilt raw() can treat it as valid.

For the new test I will use one document that covers the interesting shapes. It has a top-level object with a string member, an array of one object plus a bare number, and a nested object holding an array. At depth 1 the test should show four things. Find on the key still works, and the key is written "Model" while the test looks up "model", which probably relies on Find's existing case-insensitive match. The array reports is_array() with empty items(). Its raw() is exactly the bracketed span from the source, with the \u escape left undecoded. The nested object has empty members(). Then ForEachItem over that raw() should yield a built object whose "content" decodes to "ab", followed by the number, whose raw() is "7". That shows elements arrive fully parsed and in order.

The edge cases matter most where control flow leaves the parser early. When fn returns an error on the second of three elements, the test expects that exact error text back and exactly two calls, so no later element is visited and the error is not wrapped. A shallow parse of an object whose nested array is malformed must fail, which is the validation promise above. A truncated array given to ForEachItem must report "unexpected end of JSON input", the same text Parse gives, so callers see one error vocabulary.

I am placing the new test after the closing namespaces. Because of that, it names everything with the base::json:: prefix and uses base::Error directly. It sits with the existing JSONParse tests by name, but that is cosmetic.

While I am in the file I am running the formatter over it. The result is purely layout. A few long cases wrap their expected text onto a second line. Adjacent string literals that were split to end a hex escape ("\xEF\xBF\xBD" "A", "a\xFF" "b", the line-separator case) now sit on separate lines. The int64 min case joins back onto one line, and the writer's expected output is re-aligned. None of this changes what those tests check; the concatenated literals are the same bytes. On the other side, the request parsing code switches large bodies to the shallow path, deepens tools and tool_choice on demand, and walks input items through the new element iterator. Those parts lean on exactly the behaviours this test fixes: empty children for unbuilt containers, the exact raw span, and early stop with the caller's error.